Reading a coverage database makes a separate heap allocation for every test case and every subsystem, and then keeps a list of owning pointers to them. Large databases hold tens of thousands of test cases, so this adds up to many small allocations and scattered memory. I want test cases of every kind to be stored together in a few large blocks, the way goals already are, with addresses that stay fixed as more are added. Test cases of an unknown kind must still come out as null. Creating a single test case by kind should keep working as it does now.

Today `createTestcase` switches over the eight kinds and returns a `std::make_unique` of the matching class, or null for any other kind. `CAnaDBDesc` holds each result in an `ItemRecord` as a `unique_ptr` and later moves the ones with a new uid into a `std::vector<std::unique_ptr<Testcase>>`. Test cases with a repeated uid are dropped there. Subsystems follow the same pattern, and goals sit in a `std::deque`. Every test case is therefore its own heap node. The kinds are different classes of different sizes, so a plain container of `Testcase` can't hold them.

The fix I'm going with is a slot type that holds raw storage sized to the largest kind, aligned to `max_align_t`, and builds the right class in place with placement new. Its destructor calls the virtual destructor. It can't be copied, because the stored pointer points into its own bytes. I don't want two copies of the kind switch, so I'm pulling it out into a template, `makeTestcase`. It calls a generic lambda with a typed null pointer, and `createTestcase` becomes one caller of it and the slot another. Both keep the existing behaviour that an unknown kind gives null. The slots go into a `BlockStore<TestcaseSlot>`, which keeps addresses stable. That matters because `ItemRecord`, `testcasesByUid` and `testcaseList` hold raw pointers into it. I'm giving up the drop-on-repeat: a test case whose uid repeats now stays in the store until it is cleared, and I'll say so in the member's comment. Subsystems and goals move to `BlockStore` too. The goal loop then has to use indexing instead of range-for, and the retry path in the constructor must clear `subsystems` and `testcases` as well.

The test should fill a store with more slots than one block holds and cycle through every kind. It should check that each address stays the same across block growth, that each slot reports the right kind, and that each keeps a long heap-allocated uid, so the leak checker confirms the destructors run. It should also check that a slot made for `KindInvalid` returns null.